The tray's "last task" is the live entry that started most recently, whether it is running or not. That is often the wrong one. A meeting planned for later tonight or next week counts as newest, and so does a short entry that began after a long one but finished before it. Resuming then takes up the wrong project and rate. The tray should report the task actually in hand at a given moment: the entry that is running, or else the live entry that ended most recently at or before that moment. The tray tests should pin this down.

Today `CTrayDatabase::GetLastTask` fills a `tTacheFull` with the newest live entry by start. The test `TheLastTaskIsTheNewestByStart` states this: with a long entry 8:00–17:00 and a short one 9:00–10:00, it expects 104, the short one, because it began later. That ordering breaks as soon as someone plans ahead. An entry from 19:00 to 20:00 entered at 18:00 has the latest start, so the tray would call it the last task and Reprendre would restart a meeting that has not happened. The cause is the question being asked. "Started last" is not "what I was working on". The answer needs a moment to be measured against, and the current call has none.

So I want the query to take `now` and return something richer than a bare record: a `TaskInHand` that knows whether it is running and whether anything is known at all. Deciding by start, or by Fin alone, would still pick the planned meeting, since it ends last of all. The rule has two steps. A live entry with Fin=0 that started last wins. Otherwise the pick is the live entry whose Fin is the greatest at or before now, and whose start is also not after now. Deleted entries stay out, as they do today. Keeping the running state in the result also lets the app drop its separate `CountRunningEntries` call when it enables Pause and Reprendre. It can also refuse Reprendre when nothing was ever worked, instead of only when something runs.

Edge cases matter most in the failure and empty paths. Today a failed read resets the record so that `Id` is -1. With the new type, a failure leaves the hand emptied, and the unusable-file test checks `IsKnown()` is false after seeding the hand with `TaskInHand::Decide({task(5)}, now)`. That proves the call clears stale state rather than leaving it. An empty table is not a failure. The call succeeds and `Entry()` equals a default `tTacheFull`, the reset record. A running entry must beat any finished one even if it started before them, which the database-level test covers with entry 7.

Other callers need to move too. `CBdD` gains the same call and loses `GetLastTimeEntry` and `GetNewestTimeEntry`. `CZarvoWinApp::OnResume` and `UpdateCommandStates` switch to it with `Platform::Clock::now()`. In the two-programs test, the tray's "last" command has to be asked after its clock is set with "now", because the answer now depends on that moment. I should check every other use of the old names, probably in the tray's own code as well.

In this file the commit-counting test still needs the entry just started from a favourite. I read it through `hand.Entry()` into a const `last` and use its Id for the stop, which keeps the check that a read writes nothing.

The main test is renamed to `TheTaskInHandIsTheRunningEntryOrTheOneLastWorked` and sets `now` to 18:00. It seeds the long, short, deleted and planned entries and expects 101, which is not running and has Fin at 17:00. That rules out both "started last" and "planned later". It then adds a running entry at 17:30 and expects the hand to be running with Id 113. The first read, before any rows exist, pins that an empty table succeeds with the reset record.